The picker-driven perft takes an optional interrupt callback and reports through an out-parameter whether the count was cut short. To support this, the perft keeps its state in file-scope globals, so it is not reentrant, and runs on separate search threads can interfere with one another. A partial count is also easy to misread as a real one. Perft should be a plain, self-contained leaf count over thread t's position: a depth goes in and the full legal-tree count comes out, with nothing shared between calls.

Today perft_picker stores the callback in g_perft_interrupt and resets g_perft_polls and g_perft_stopped on entry. perft_node then calls perft_should_stop at every depth-2 node. That asks the callback once every PERFT_POLL_NODES (8) polls, and once the answer is yes, every level checks g_perft_stopped and unwinds with whatever it has counted so far. These globals belong to no SearchThread, even though each call otherwise works only on t.pos and t.tables. Two perfts running at once on different threads would share the poll counter and the stop flag, and one thread could halt the other. The out-parameter only papers over this, because the number returned after a stop is a partial sum with no meaning on its own.

I could move the state into SearchThread or SearchTables. But that keeps an API whose main output is a partial count, and it puts perft-only fields into structures the search uses. Dropping the feature is simpler: perft_picker(t, depth) returns perft_node(t, 1, depth) directly, and perft_node loses the depth-2 poll and the per-move stop check. Everything else stays as it is: the depth <= 0 case still returns 1, the clamp to STACK_SIZE - 3 remains, and so do the stack setup and the legality filter.

The header needs the PerftInterrupt alias removed, the two defaulted parameters dropped and the comment trimmed. Every caller that passes a callback or reads the stopped flag still needs a look. Those are probably test or command-line drivers, and they must be updated or moved to some other time limit. Tests should check that known positions give their standard leaf counts at several depths, and that two threads running perft at the same time each get the full, correct count.